Adding a node must be refused with nodeAlreadyExists whenever the typed graph already has that node, even if the item index has lost its entry for the id. Otherwise a leftover inconsistency could let a duplicate node through. A test should hold this behaviour in place.

The test AddingAnElementReplacesALeftoverEntryOfItsIdInTheOtherIndexes already checks that a leftover entry for an id in another index is replaced when an element is added. It does not cover the reverse case, where the typed graph holds node "a" and ads() has no item for it. I build that state directly. I construct a ZGraph from base.typedGraph(), base.ads().deleteItem("a"), base.groupStructure() and base.nextItemOrder(). Then, through expectFailure, I check that add(N("a"), NT("B"), G("g")) fails with ZError::nodeAlreadyExists(N("a")). Using a different node type, "B", makes sure the refusal depends on the node existing and not on the add repeating the same call. I still need to confirm that the existence check reads the typed graph and not the item index.

In the hash table, I also tidy placeFrom. It drops the `unplaced` flag and instead records `vouched` from placed_ at entry. The debug assert then checks only entries at or after that point, and the call sites in placeUnplaced, settleOwn and placeAll lose their flag argument.